Presenting a frame always clears the window and then draws the off-screen screen target onto it as a textured quad. When the target is exactly the window's size and fills the whole window, this does extra work every frame: the clear is wasted because every pixel gets replaced, and the quad goes through the whole texture path for a one-to-one copy. Such frames should be presented by a straight pixel copy with no clear. The output must stay byte-identical. The old path must stay in use on GL drivers that cannot copy between framebuffers, and when the game has left colour channels masked or alpha testing on.

Today PresentScreen enables scissor, sets viewport and scissor to the window's W×H, clears with the window colour, and then, unless a fullscreen switch is pending and provided s_ScreenTarget exists, draws the target as a textured quad with replace blending. When the target matches the window and PresentFloats places it at 0,0 to W,H, that clear is wasted because the quad covers every pixel. The quad also costs texture setup and state juggling for what is really a one-to-one copy. Sampling texel centres gives the same bytes as a framebuffer copy, so a blit gives identical output.

I want a new IGLApi operation that copies a framebuffer's colour rectangle to the window framebuffer upside down. The target is stored flipped relative to the window, so the destination rows run from h to 0. The operation leaves framebuffer 0 bound and returns false, having done nothing, when the driver has no blit. In CRealGL I check the extension string once for GL_EXT_framebuffer_blit or GL_ARB_framebuffer_object, then look up glBlitFramebufferEXT and glBindFramebufferEXT. I cache the answer as a tri-state (unknown, yes, no) so the string search doesn't run every frame. The read and draw framebuffer enums (0x8CA8, 0x8CA9) go in as class constants. The copy uses GL_COLOR_BUFFER_BIT with GL_NEAREST, and afterwards I bind GL_FRAMEBUFFER_EXT to 0 so both targets are back on the window.

I'm not folding the copy into the existing quad code or emulating it with glCopyPixels. A plain yes/no return lets PresentScreen fall back cleanly. The caller also has to decide things the GL layer can't see. It must skip the copy when a fullscreen switch is pending or the target has no framebuffer, when the sizes differ, and when the present rectangle isn't exactly 0,0,W,H, which covers the aspect-preserving letterbox case. It must also skip it when the applied RS_COLORWRITEENABLE isn't 15 or RS_ALPHATESTENABLE is on, because the quad honours those states and the blit does not, so the output would differ. The blit call goes last in that condition so nothing is bound unless every other check passes. The clear only happens when the copy didn't, and the quad path is gated on the same thing.

Every IGLApi implementation needs the new method. CGLRecorder gets a canBlit flag that controls its answer and records the call when true. The counting wrapper in the other test file forwards to the real object. I should also check whether there are any other implementers.

Tests should pin down that a window-sized frame records BlitToWindowFlipped with the screen target's framebuffer and 640 480, and records no DrawArrays and no Clear. g_CurrentFramebuffer should end at 0 and PresentRect should still be correct. Then, for each fallback case in turn (no blit support, masked channels, alpha test on, and a drawable width of 800), the test should see no blit, exactly one DrawArrays, and the clear back. Existing tests that check the quad's states need canBlit turned off so they still exercise the quad.